When a classic PulseAudio null sink's monitor and a remap of that monitor are recorded together, the remap's rate measure stays uncertain for seconds after the monitor's becomes certain. The remap cannot borrow the monitor's rate, so the two streams drift about 0.8 ms apart. Streams that share a clock should stay together, and a stream on the host clock must still never take another clock's rate.

Today `FollowedRates::agreeing` returns nothing as soon as `own` may yet be nominal, meaning its ppm is within its own uncertainty. That guard exists because speakers on the host clock, measured at 76 ± 316 ppm, once took a microphone's −300 ppm and would drift by it. In the trace, the remap reads 77 ± 150 while the monitor is certain at 78 ± 27. The remap therefore counts as possibly nominal and is followed only later. Dropping the guard would bring the host-clock drift back, and general agreement within both uncertainties is too loose. So I keep the guard and add a narrow exception. The measure passes only when it lies within the followed rate's uncertainty, within a quarter of its own, and more than half its own uncertainty off nominal. I'm moving the per-rate test into a static `vouchesFor` and updating the header comments to match.

The table cases should pin down each bound. With the monitor at 78 ± 27, a measure of 77 ± 150 takes 78. A measure of 70 ± 150 is rejected because it sits within half its uncertainty of nominal. Against 78 ± 10, a measure of 90 ± 150 is rejected because it is 12 ppm away, beyond the rate's uncertainty. A pipe sink case, 160 ± 300 beside 272 ± 134, is rejected by the quarter rule. A trace replay should also check that the two streams move apart by no more than 0.25 ms.